Only the hostlink module can read a whole number that a person has typed. Other modules that take numbers from a command line or a setting need the same strict reading: blanks around the number and a leading '+' are accepted. Empty or malformed text, or a value outside the 32-bit range, is refused and never cut down to some other number.

Today parseLong lives in hostlink's link text helpers. It trims spaces from both ends, drops one leading '+', runs std::from_chars into an int32_t, and returns nullopt if the text is empty, has leftover characters, or from_chars reports an error. That already refuses values that don't fit instead of wrapping them. The trouble is where it lives: any other module that wants it must depend on hostlink or write its own copy, and a second copy risks different rules.

I'll move the function unchanged into corelib's text helpers beside trimRight and cutCharacters, and declare it in text.h with the extra includes it needs (cstdint, optional). Putting a using-declaration in hostlink's header keeps its existing callers compiling without edits, which is better than rewriting each call site. hostlink's source then no longer needs charconv. The new test should pin down the exact 32-bit bounds at both ends, one past the maximum, values that would wrap modulo 2^32 or that are far too large, and malformed input: blanks only, a bare '+', trailing letters, inner spaces, hex, decimals and a double sign.